Sign-in attempts from one address that arrive at the same time can each get past the wrong-password limit, because none of them is counted until its password has been checked. Parallel attempts should get no more tries than the same attempts made one after another.

Today the route for /api/auth/session asks `blockedFor` whether the address is refused. It then checks the password, and only on a mismatch calls `recordFailure`. Each call takes the mutex, but the password check runs between the two. Several requests in flight therefore all pass the block check before any of them records a failure. I could hold the lock across the password check, but that would make every sign-in wait on the others. Instead I'll merge the two into one locked step that runs before the password is looked at. It runs `forgetExpired` and returns the remaining seconds, at least 1, if the address is blocked. Otherwise it counts the attempt as a failure right away and says whether this attempt starts the block. A correct password then calls `recordSuccess`, which forgets the failures.

The route keeps the result and uses `startsBlock` for the log line, so the `Retry-After` 429 path stays the same. The refusal now depends on `forgetExpired` clearing blocks that have run out, and that still needs a look. For the test, I'll admit ten attempts at the same instant with the default limits: the next one should be refused with 60. The test should also confirm that IPv6 addresses in one /64 share a count, as do the IPv4 address and its ::ffff: form. A different /64 or a different IPv4 address should stay admitted.